The relay test fixtures for ack batching and delivery each repeat the same setup: two fresh users, alice and bob, registered with the relay. This duplication should be removed so every suite wanting a two-user relay shares one definition. That keeps the setup consistent and new suites short.

Right now AckBatchTest derives from RelayTest. It overrides SetUp to call RelayTest::SetUp, make alice and bob with TestUser::make, and register both with registerIdentity on port(). It also declares its own alice and bob members. DeliveryTest repeats all of this line for line. I want a shared fixture next to RelayTest, a TwoUsersTest that registers both users in its SetUp. Both suites then derive from it and keep only their own helpers, such as batchOf and withoutTimestamp.

In the shared fixture I initialise alice and bob with default member initialisers instead of assigning them inside SetUp. The members exist before SetUp runs, and registration still happens after the relay has started. Each TEST_F constructs a new fixture, so every test still gets fresh identities. The tests need no edits, because they keep seeing the same inherited alice and bob. Other suites with the same setup probably exist and should be checked so they can switch too.